The season form shows each mare a ranked list of stallions for her target. Often the same stallion heads every list, so the form doesn't settle who actually covers whom. The command line can already decide a season with `season --assign`. It gives each mare at most one stallion, keeps every stallion within his book and can leave out repeated sires. The form should offer the same decided season, with a book limit and a no-repeated-sires option. It should show which mares got no stallion and why, and it should export exactly the CSV the command line writes for the same mares and rules.

Today applyTarget takes the boxes' PlanQuery, calls selectSeason on the SeasonPlan, and rebuilds. rebuild gives each mare a line from damLine with her row count, then numbers her rows 1, 2, 3 in the order of dam.rows. Each mare is ranked independently, so nothing stops one stallion from leading every mare's list. The form has no way to say "one stallion each, within his book". That is the gap. The matching already exists as assignSeason, used by the command line's `--assign`, and the export-side writer lives in export/assigned_season.h. I mean to reuse both instead of writing a second matcher in the form.

I'll add a row of rules under the target boxes. It holds a checkbox for one stallion per mare, a spin box for the book, and a "No repeated sires" checkbox. The book runs from 0 to 999, with 0 shown as "no limit". All three hook into applyTarget. Inside applyTarget, when the decided season is on I clear the query's `top` before selectSeason. The matching needs every stallion in a mare's target, not her first few, because those first few are exactly where the mares collide. For the same reason I disable perMare_ while deciding, and the book and no-repeats controls are enabled only while deciding. I then build AssignRules, where a book of 0 leaves bookForAll unset, and keep the result as an optional plan_ beside season_. I reset plan_ on every apply so that unticking returns to the ranked lists.

Holding the plan next to the season is better than making the season itself hold the chosen rows. The season's rows stay as they are and the decision is a view over them. For that view I'll add shownRows(d). Without a plan it returns every row with ranks 1 upward, as now. With a plan it returns only the row whose stallion matches the mare's assigned stallion, and keeps the rank the assignment gives, not a renumbered 1. rebuild then loops over those pairs. The dam line counts the shown rows when deciding.

There are two edge cases. A mare can get no stallion. Then her line explains why, using the assignment's outcome: either every stallion of her target is booked full, or her target has none. A stallion can also appear in a mare's rows more than once, so I break at the first match. The status line changes when deciding. It reads "N of M mares given a stallion, ranks adding up to S", using planned() and rankSum(), so the trade-off of the chosen plan is visible.

Export has to match the command line. When both season_ and plan_ exist I call writeAssignedSeasonCsv with the season, the plan and query().sortBy. Otherwise the current season CSV is written as before. The header also has to change. It needs the includes, a QVBoxLayout forward declaration, the new members and declarations, and a public assignment() accessor that returns null unless deciding, so tests can reach the plan.

The test should plan mares 1 and 3, tick the decision and check that perMare is disabled and that every mare line has at most one child. With a book of 1 the two mares must get different stallions, planned() must be 2, and the status must start with "2 of 2 mares given a stallion". Export must then equal, byte for byte, the output of `quindle-cli season --assign --dams 1,3 --book 1 --sort total,desc`. After unticking, assignment() must be null again and the first mare must show more than one row.